Several test sources in the rasterizer test suite carry lines far longer than the project's usual column limit. Examples are the one-line CopyOnBlack helper, the nan/inf declaration, the four random endpoint declarations in the line tests, and a long expected PixelSet. These lines are hard to read in side-by-side review, and they stand out against the formatter's output, so every later touch produces noisy formatting churn. The test files should be brought into line with the standard formatting. Test behaviour must stay exactly the same: same inputs, same random sequences, same assertions and the same failure messages.

Today this line-drawing test file declares several values on a single long line. The four floats x1, y1, x2, y2 from rng.frange share one declaration in RandomLinesStayInside and again in MatchesTheReferenceWalk. The nan and inf constants share one declaration in NothingForEqualPointsOutsideOrUnusableValues. CopyOnBlack has its body on the same line as its signature. The EXPECT_EQ in PatternStopsBeforeTheEndPoint compares c.changed() against a PixelSet literal of eight points, all on one line. None of this is wrong. It is only wider than the limit the formatter enforces. Companion test files for trapezoids, ring coverage tables and blend sweeps have the same kind of overlong lines and get the same treatment.

The cause is simply that these files do not match what the formatter produces. I want whatever the formatter produces. I do not want a hand-chosen layout, because the point is that running the tool again later gives no diff. So I let it break after the last declarator that fits, with continuation aligned under the first declarator. It gets its own line for the EXPECT_EQ's second argument. CopyOnBlack turns into a normal three-line function.

I could have gone further while here. I could split the multi-declarator lines into one declaration per variable, or pull the random endpoints into a small helper. I decided against both. The order of rng.frange calls inside a single declaration matters. Declarators in one declaration are initialized left to right, so x1, y1, x2 and y2 consume the Rng stream in a fixed order. A refactor that reordered the calls, or moved them into function arguments where evaluation order is unspecified, could quietly change every random case in RandomLinesStayInside and MatchesTheReferenceWalk. Pure whitespace changes keep the declaration intact, so the sequence cannot shift.

The edge cases are about keeping meaning identical. Splitting a comma-separated declaration across lines must not turn it into two statements. The PixelSet literal keeps its parentheses, so the braces are still one macro argument rather than being split by the commas. The streamed failure messages, such as the endpoint coordinates after ASSERT_TRUE(c.guardIntact()), must keep the same operands in the same order. In the other files the switch in LibraryPlain and the FillTakes concept are reflowed only, and the ring tables' numbers keep their order even where column alignment adds padding.

No production code changes, and there is nothing new to test. The check is that the suite builds and every test still passes with the same case counts. Running the formatter over the files a second time should produce no further changes. If any test outcome moved, that would mean an expression's evaluation order changed, and I would treat it as a mistake to back out.